The corner-node report (_COR.txt) and the node boundary-temperature report (_NOT.txt) can only be produced as text files. We want the same reports to also appear as a formatted page, like the results, grid/blocks and view-factor reports now being reworked, with a proper title, a distinct unit line and table rows. The page and the file must come from one description of the layout, so the two cannot drift apart. Existing file output must stay as it is, because users and scripts read these files. The boundary-temperature page should end with an empty line.

Right now both writers build one std::string. NodeReportHead returns the title followed by a blank line, then the data-file line, the point heading (the R/C/L variant when m.rcl is set), and the plain kStrPointUnits line. WriteCornerNodeReport loops over i, j and a step that turns into k counted from the far end in R/C/L numbering. It skips anything IsCornerNode rejects and appends the three shown indices and the temperature, each row ended by "\n". WriteNodeBcTemperatureReport does the same for node BC records of type NODE_POWER. Each function then saves its string to its suffix file with SaveReport. A finished string loses structure: nothing marks which part is the title, which is the unit line, or where the table starts, so a page renderer has nothing to work with.

My plan follows what the results, grid and view-factor writers are getting. The content goes into a small output interface that takes a title, free text, a unit line, a start-of-rows marker and individual rows, and it can answer whether it is building a page. WriteCornerNodeText and WriteNodeBcTemperatureText hold all the logic. WriteCornerNodeReport and WriteNodeBcTemperatureReport become thin wrappers that fill a text sink and save its string under the same _COR.txt and _NOT.txt paths, so callers keep their bool return. I considered parsing the saved text back into a page, but that would mean guessing where columns and unit lines are. Keeping two parallel writers per report would drift. NodeReportHead stays shared and writes into the sink instead of returning a string. I pass 7 to StartRows for both node tables, in the same way the results table passes its own value.

The biggest risk is file output changing without anyone noticing. For the text case to stay byte-identical, the text sink must write Title as the title plus "\n\n", Row as the row plus "\n", and UnitLine as the bare line plus "\n". That last point needs checking. The old results writer passed its units through a UnitLine helper, but the node reports wrote kStrPointUnits verbatim. If the text sink's UnitLine reformats the label the way that helper did, _COR.txt and _NOT.txt would change. If it does, I need to handle this here.

Some edge cases to confirm. When no node qualifies (no corner nodes, or no NODE_POWER records), the output is still the full header with no rows, in both modes. The k ordering for R/C/L and the ShownIndex and NodeCoordinates calls stay exactly as they are, so the row contents do not move. The trailing empty line goes only on the boundary-temperature page and only when out.IsPage() is true. The text file gets no extra newline, and the corner report gets no trailing line at all. Whatever builds pages for the other reports probably needs the two new entry points registered. I still need to find and update that caller.

Tests should pin down three things. First, _COR.txt and _NOT.txt must match their previous content exactly for a model in normal numbering and one in R/C/L numbering, including an empty-table case. Second, a recording sink should receive one title, the unit line through UnitLine, and one Row call per qualifying node in the expected order. Third, only the boundary-temperature report in page mode should end with the extra "\n".